The test helpers for the lemma project live in a nested namespace called `testing`. Inside `namespace lemma`, that name shadows GoogleTest's own `::testing`. As a result, the GoogleTest-based lookup tests have to write `::testing::internal::...` with a leading `::`. They also lean on GoogleTest's internal stdout capture, because the project's own capture class is buried in the Qt window-test header. I want the helpers under a name that cannot be confused with GoogleTest's, and output capture usable from every test suite. The Qt batch and window tests should keep behaving exactly as before.

Today the batch test pulls `ModalHandler`, `run_with_dialogs`, `SeenDialog`, `u` and `TestWindow` in through `lemma::testing` using-declarations. It also names `lemma::testing::HttpsServer`, `serve_dictionary`, `ClosedPort`, `test_certs`, `StdoutCapture` and `lines_starting_with` in full at their use sites.

That compiles here. The trouble shows up in code that sits inside `namespace lemma` and also uses GoogleTest. There, an unqualified `testing::` finds our helper namespace first, so GoogleTest's capture calls need the awkward `::testing::internal::CaptureStdout()` spelling. Those calls are internal API we shouldn't depend on anyway.

I'm renaming our namespace to `lemma::test` rather than trying to live with the collision. Adding leading `::` everywhere GoogleTest is meant only papers over it, and every new test file would trip on it again. I'm also moving `StdoutCapture` out of the window-test helper header into its own header, so the lookup tests can drop GoogleTest's internal capture and use ours. The helper header then includes that new header, so existing Qt tests still get the class through their current include.

The duplicated `[](const auto& info) { return std::string(info.param.tag); }` name generators in the lookup tests can be folded into one shared functor while I'm there.

In this file the work is mechanical. Every `lemma::testing::` becomes `lemma::test::`: the using-declarations at the top, the loopback server and closed port in `batch_against_loopback_dictionary`, the `test_certs().ca` in the `LookupTarget` initializer, both `StdoutCapture` sites, and the `lines_starting_with` call. The same sweep has to reach the window tests, the lookup tests and the benchmark's `Site`. It also has to reach whatever headers declare `HttpsServer`, `PlainHttpServer`, `ClosedPort`, `serve_dictionary`, `dictionary_page`, `test_certs` and `is_strict_utf8`. Those still need a look to confirm they all move together.

One edge case matters. `lines_starting_with` leaves the window-test helper header along with `StdoutCapture`, but this file still calls it. I need to make sure it lands in the new capture header under `lemma::test`, or the batch test will fail to compile. `StdoutCapture(2)` also needs to keep its fd argument, since `failed_focus_chord_ends_only_its_action` uses it to capture stderr. Its flush, dup2 redirection and restore-on-`text()` behaviour should carry over unchanged so captured text stays the same.

No test behaviour should change. The build itself is the main check. Beyond that, the existing assertions already pin the behaviour down. The batch run should raise zero dialogs, and exactly two "HTTP error: " lines should appear in the captured output. The failed focus chord should still capture its error text from fd 2. The lookup tests should produce the same split lines through the new capture as they did through GoogleTest's.